The JSON conversion functions for wallets, Uniswap v3 LP tokens, address books, mem pools and tx requests each repeat the same boilerplate. To write, they build a string, wrap it in a JsonWriter and call the type's Serde write. To read, they default-construct the value, run read_json_document and unwrap the status. This file even keeps a private read_json_plain helper for it. The copies can drift apart in small ways. These functions should share one common JSON encode/decode path. Their behaviour should stay the same.

Right now wallet_to_json builds its own JsonWriter over a local string and propagates failure through ORV_TRY_VOID. lp_token_univ3_from_json goes through a file-local template, read_json_plain, which default-constructs T, calls read_json_document with a lambda that forwards to Serde<T>::read, and returns the error on a bad status. The address book and mem pool files do the same thing by hand. The tx request file does it for writing. The serde layer clearly wants a generic to_json and from_json<T> in a codec header. Once that exists, each of these bodies shrinks to one call, and read_json_plain has no remaining user in this file, so I drop it.

I am not touching read_json_new or the msgpack helpers here. read_json_new handles the Wallet reading path differently, and the msgpack side already has decode_msgpack. tx_request_from_json builds into a std::optional rather than a default-constructed value. That reads like a type without a cheap default, so it probably stays hand-written. The generic from_json presumably requires a default-constructible T, just as read_json_plain did. LPTokenUniv3 already met that requirement, so the switch should be a drop-in.

Each file that adopts the helpers needs the codec include. The address book and mem pool files can lose their json_reader/json_writer includes. I keep those includes here because other helpers in this file still use them. Tests should pin down that the JSON output is byte-identical to before for a wallet, address book, mem pool and tx request. They should also check that LP token JSON still round-trips, and that malformed input still reports the same error instead of silently producing a default value.